When the app replaces an existing output file, I can't test what happens if restoring the old owner and group is refused. Today there is no way to make fchown fail on the output. I need that, so a test can check that set-user-ID and set-group-ID bits are never kept under a different owner.

The fault-injection shim already wraps calls like close and rename. It decides whether a descriptor or path concerns the file under test, and it reads its knobs from environment settings through Setting. There is no wrapper for fchown, so a replaced output's owner and group change always goes through. The test of the refused case then has no way to force it.

I'll add an fchown interposer that follows the existing pattern. It looks up the next symbol through Next. When VE_FAULT_FCHOWN_ERRNO is positive and ConcernsDescriptor(fd) holds, it sets errno to that value and returns -1. Otherwise it calls through. Keying on the descriptor, as other wrappers do, confines the fault to the file named by VE_FAULT_PATH. I'll document the setting in the header comment next to the others.

The test should start each case from an output with mode 06755 and replace it once. With no faults, the mode should stay 06755. With fchown failing under EPERM, the mode should come out 0755, with the set-ID bits dropped.